The terminal presentation functions in this file, covering the sixel, kitty and half-block output, the graphics query, reply parsing and the choice of output, still have all-caps names such as PRESENT_SIXEL. The same goes for the VGA-to-ANSI colour table and the half-block option of TerminalGraphics. In C++ these read like macros, and they clash with the camelCase names used for functions and the k-prefixed constants elsewhere in the project. Give them names that follow the project convention and update every caller. Output must stay byte-for-byte the same.

This file turns a Framebuffer into terminal output in three ways. PRESENT_SIXEL builds a DCS sixel stream. PRESENT_KITTY base64-encodes PRESENT_PNG's output behind an "a=T,f=100" control block, with optional column and row counts. PRESENT_HALF_BLOCKS packs two pixel rows into each cell using SGR colours, which come from sgrForeground and sgrBackground through the ANSI_OF_VGA table. Around these sit TERMINAL_GRAPHICS_QUERY, PARSE_TERMINAL_GRAPHICS_REPLY, PARSE_TERMINAL_GRAPHICS_CHOICE and CHOOSE_TERMINAL_GRAPHICS. The logic is fine. The problem is only the names: the all-caps spelling looks like preprocessor macros, and it doesn't match sgrForeground in the same file or the camelCase helpers around it.

I'm renaming these to presentSixel, presentKitty, presentHalfBlocks, terminalGraphicsQuery, parseTerminalGraphicsReply, parseTerminalGraphicsChoice and chooseTerminalGraphics. The anonymous-namespace table becomes kAnsiOfVga, which follows the k-prefix style for constants. In TerminalGraphics, HALF_BLOCKS becomes kHalfBlocks, the enumerator most in the way here. KITTY and SIXEL keep their current spelling for now, so this step stays narrow. That leaves the enum mixed for a while, and I'll probably tidy it in a later pass. PRESENT_PNG and WRITE_PNG_FILE are moving to presentPng and writePngFile in the same sweep, so the call to base64(PRESENT_PNG(screen)) inside presentKitty has to follow.

I considered keeping the old names as thin forwarding wrappers or macros so callers could move over gradually. I decided against it. The callers are few, all in this project, and known to the compiler. Two spellings for one function would leave the inconsistency that prompted the change, and a macro alias would make the names actually become macros. A straight rename, with the compiler pointing at every missed use, is cleaner.

Besides the header declarations and the enum definition, several other places need updating. The framebuffer device's present switch calls all three presenters and has a case for the half-block value. In that same file, GRAPHICS_DEVICE and INIT_GRAPHICS become graphicsDevice and initGraphics. The tests use every presenter, the PNG writer and the enum values in the reply-parsing case table. The benchmarks call the presenters and the map-drawing routines, which are being renamed alongside. Anything else that calls initGraphics or chooseTerminalGraphics, probably startup code, still needs a look so nothing links against a name that no longer exists.

No behaviour should change. The query string, the reply scan over ESC sequences and the case-insensitive matching of "kitty", "sixel", "blocks", "halfblocks" and "half-blocks" all stay as they are. So does the fallback from kitty to sixel to half blocks, and so does the bright-colour offset of 90 or 100 for VGA indexes 8 and above. I have to be careful that the rename leaves expressions like vga & 7 and the format strings exactly as they are.

The existing tests are the right check, since their expectations are fixed values. The PNG decodes back to the framebuffer indexes and palette. Sixel output starts with ESC P and decodes with sixel2png. Kitty chunks carry the framebuffer's PNG. Half blocks keep single-pixel lines in a 64 by 48 area centred from column 9. The reply-parsing table maps each answer to kitty, sixel or the half-block fallback. If they compile against the new names and pass unchanged, the rename held the output steady. The benchmark build confirms the remaining call sites.